In fit mode, when the grid is too narrow to show every text column whole, all text columns shrink together in proportion. A short text column, such as an author's name next to a long association name, gets cut even though the long column alone could give up the room. The grid should cut the longest texts first, down to a common width, so that shorter text stays readable. Numbers, dates and choices must still never be cut, and no column may get narrower than its title. The header comment and the test should describe and pin down this behaviour.

Today `fittedWidths` builds the weights from the content before the user sizes any column. Each weight is the larger of the column's width and its content width, capped at the view's width. Minimums are the title width, plus the content width for columns that do not wrap. When the view is narrow, the proportional share therefore squeezes every text column by the same factor. A column whose values are short but whose stored width is small, like a 40-pixel "Автор" column, loses part of its values while the long name column still has plenty to spare. The cause is that content only inflates the weight. Nothing tells the sharing that a short text could stay whole.

I would stop folding content into the weights, so weights become plain `m_width`, and move the content into the minimums instead. A non-wrapping column's minimum is the larger of its title and its content, and I add it to a fixed need. A text column's minimum is that same "whole" width until the user sizes a column, and only its title after that. If the text columns' whole widths do not fit in what the fixed columns leave, I look for one cut width. Each text column gets the smaller of its whole width and the cut, never less than its title, and the cut is the largest value whose total still fits the text room. The need grows with the cut, so a binary search between 0 and the view's width finds it. Lowering the minimums this way is water-filling: the longest texts come down first and end level, and the short ones keep their full width. The existing loop that shares the rest by weight and fixes columns at their minimums stays as it is, so any spare room is still shared by weight.

There are a few edge cases. If the fixed columns alone exceed the view, the text room is negative, the search ends at 0, and every text column falls back to its title. I would leave the rest to the existing sharing loop. After the user sizes columns, a text column's minimum is just its title, so the cut never bites and the user's proportions rule.

The header comment on `fitColumns` and the comment above `fittedWidths` both need rewording to describe the title floor, the fixed minimums and the longest-first cutting.

In the test I add a short "Person" column holding "Иванов Иван" at width 40, which shifts the code column to index 3. With room, all values show whole. At 412 pixels the name must be cut while the person and the code stay whole, and the grid must still fill the viewport exactly. The refill check moves to column 3. The stored-layout step should probably fill with a short code. That way the comparison with the user's widths tests the proportions rather than the width a long number forces.